The converter only produces MPEG-4 videos named M4V. PSPs also play H.264 (AVC) at 480×272, filed under MAQ names in a separate folder. We want that size offered, with its videos named MAQ from the same running number. Free-number search must also respect names already taken.

Today the free-number search in FreeFileNumber looks only at M4V names and their thumbnails. Once an AVC output is named MAQ plus the running number, that search would offer a number whose MAQ video or MAQ thumbnail already sits in the folder. The search has to know which kind it is naming for. So I am giving FreeFileNumber a video kind. Then TakeNextOutputPath can pick the kind from the resolution index, using the AVC entry, index 3, as kAvcResolution. I am not reserving a number if either prefix exists. That would waste numbers, since an M4V file does not block a MAQ file with the same digits.

The test should use a folder holding MAQ30000.MP4, MAQ30001.THM and M4V30002.MP4. Starting from 30000, the AVC search should give 30002, because the MAQ video and the lone MAQ thumbnail both count as taken and the M4V file does not. The MPEG-4 search should stay at 30000. Taking a path at the AVC size should give MAQ30002.MP4 and move the running number to 30003.